The lottery program has only two windows, the main board and the configuration window. There is nowhere to lay out a prize programme, meaning which prizes are drawn, in what order, how many winners each has and how many are drawn per press. The fixed first, second and third prize boxes are all there is. Operators want a separate "奖项设置" window for this, opened from the configuration window. It should look and behave like the configuration window and keep the same letters, so the program stays consistent.

Today the designs test fixture adds only MainWindowDesign and ConfigWindowDesign to the model, builds the view and shows the windows. The window test checks that the main window is frameless and that the configuration window is hidden, has no minimize or maximize buttons and is owned by the main window. The new programme window has to be declared everywhere those two are: in this fixture and in the other place that declares the model's windows. Otherwise kProgrammeWindow and its controls have no window behind them.

The new window should copy the configuration window's conventions rather than invent new ones. It starts hidden, is parented to main, and has the same window flags and font. Comparing its flags and font directly against config's is sturdier than listing Qt flags again, because a later change to the configuration window then carries over on its own. Its letters matter as well. The programme list should share the company box's font and the save button should share the confirm button's, so the two windows look alike.

The test should pin down the hidden state, the title "奖项设置", the size QSize(500, 344) and the parent. It should also check the flags and font equality with config, and the two control-font equalities through the controls header's ProgrammeList and ProgrammeSaveButton. The controls header's comment still talks about "both windows" and the first line of this file about "two windows", and that wording needs to change too. The list box's model binding, the presets and the storage of the programme in ini sections are probably covered by their own tests elsewhere.